Since network DACs (Ether Dream, IDN) are now found by a search running in the background, and start-up no longer waits for them, the play command breaks. A `--device N=NAME` that names a network DAC fails as an unknown device when the DAC has not been heard yet. A logical device whose stored settings point at a network DAC starts with nothing assigned. Play should give such devices a bounded time to show up before it assigns devices. Otherwise a valid invocation or a saved setup fails depending on timing.

Right now `geraetZuweisen` parses "N=NAME", maps "virtual" to "Virtual Device" and looks the name up. It tries `geraetNachName` first and then falls back to a case-insensitive match against each `Anzeigename`. If nothing matches, it throws with the list of known names. `befehlPlay` calls this after the devices and output settings are loaded. With the old synchronous `Netzsuche` and its `suchzeit`, the network DACs were already in `Geraeteliste` by that point. Now `Init_Hardware` only starts a `Geraetesuche` and reconciles whatever has arrived so far. At that moment the list usually does not contain them yet.

I want `befehlPlay` to call `geraeteAbwarten` with a predicate after loading and before any assignment. The predicate holds once every `--device` argument resolves. It also needs every logical device up to `MaxHardware` that is still unassigned in `HardwareZuordnung` and has an open-kind identity in `GespeicherteKennung` (checked with `offeneArt`) to have been filled. If nothing is named or stored, the predicate is true at once, so plain runs should not be slowed down.

The predicate has to resolve names exactly the way the assignment does. Otherwise it could wait for something that would match anyway, or stop early on something that then fails. So I am pulling the virtual mapping and the two-stage lookup out into `geraetIndex` and using it in both places. `geraetZuweisen` still rewrites `name` to "Virtual Device" afterwards, because its error text uses that. A malformed argument with no '=' should not cost the full wait before reporting. `geraetBekannt` therefore treats it as known, and `geraetZuweisen` then throws its usual error right away. An argument that has '=' but a bad number is also judged only by its name part. That still needs a look, but the assignment reports it once the wait ends.

Tests should cover three cases. A network DAC named by `--device` that appears only after start-up must get assigned. A malformed argument must fail without waiting. A truly unknown name must still fail after the wait, with the list of known devices in the message. The network test fixture should drop `suchzeit` and wait explicitly for both emulated DACs, since start-up no longer does that.